The thread-list, thread and posting request flows each write their status text, progress and new-thread/new-reply counts to the status bars their own way. Each source file keeps its own private copy of the status-bar panel numbers, and each has its own lambda or method for the text and the progress bar. This duplication makes it easy for the panels to drift apart. I want every flow to report through one common path in the window, so the panel layout is defined in one place and all flows update the status bars the same way.

Right now each flow's file has its own anonymous namespace. The thread-list file defines FlowStatusPanel as 0 and NewThreadsPanel as 3. The thread file defines FlowStatusPanel and NewResPanel as 4, and the posting file defines FlowStatusPanel again. Each one connects its controller's StatusText signal, and the thread-list and thread files also their Progress signal, to its own inline lambda, and those lambdas write StatusBar2 and ProgressBar directly. The frame code is separate: CreateStatusBars and UpdateBrowserMenu use ShowCount with the literal panels 3 and 4 and repeat the same format strings. So each panel number and format text lives in several places. A private ShowNewThreadCount already exists, but only the thread-list file uses it.

I plan to move the reporting into the frame code, next to ShowCount. ShowNewThreadCount and ShowNewResCount will call ShowCount, and ShowFlowStatus and ShowFlowProgress will cover StatusBar2 and the progress bar. Each controller will then connect to these member slots. This lets me drop the per-file constants and lambdas. I am deliberately not making a shared header of panel constants: that would still leave the status-bar writes copied in each flow. The header will declare the new members under the frame section, and the old ShowNewThreadCount declaration goes away. One behaviour must stay the same: UpdateBrowserMenu still shows zero new replies when there is no thread tab or the tab is a web page. A test should check that each flow's signals still land in the same panels with the same text.